Reading a named input file is slow and uses too much memory when the file is large. A web-annotation export can run to about a hundred megabytes, and the current reader grows its buffer piece by piece and then copies it again into the returned string. Named files should be read once into a single string sized to the file. Standard input ("-") and the "cannot read" failure messages should behave as they do now.

Right now read_input streams the file through an ifstream into an ostringstream and then calls str(). The stream buffer reallocates as it grows. str() then copies everything into a new string, so for a large export the bytes are held about twice at peak and copied more than once. Standard input goes through the same ostringstream. I will keep that path as it is and move the ostringstream inside the "-" branch, since the size of stdin cannot be known ahead of time.

For a named file I will open it with open, using O_CLOEXEC. I will fstat it and reserve st_size, but only when S_ISREG says it is a regular file, so that pipes or devices still read until end of file. Then I will read in 64 KiB chunks and append each one. On EINTR I retry. On any other error I build the Failure from system_error first, so errno is still intact, then close the descriptor and throw. Open failure keeps the message "cannot read " plus the name. This needs <fcntl.h>, <sys/stat.h> and <unistd.h>, which probably still need including. A test should check that a file is read back byte-exact, including an empty file and one larger than a single chunk.